The web page shows settings errors and option help in English, taken from the option table's messages. It cannot say in its own Japanese what an option accepts or why a link's value was refused. It only gets finished English strings and has no structured facts to work from. The front end needs to know, for each option, what kind of value it takes and, for a choice, the names it allows. For each fragment error, it needs to know which kind of fault it is and which value was given. Then the page can build its own wording.

Today each row in buildTable carries a name, a value name, help words, the window's control, the accepted text, the default, a numeric range, the two "for" flags and a reader. The accepted text is English prose meant for messages. For the choice options it is even typed out by hand: "classic, email or html5", "rgb, oklab or oklch", "shorter, longer, increasing or decreasing", "utf-8 or cp932". Nothing in a TableOption tells a front end whether a value is a whole number, a length, a colour or a choice. So a page that wants to phrase things in Japanese has nothing to key on except English strings it would have to parse.

The header is gaining a ValueKind enum (Switch, WholeNumber, Length, Color, TextColor, Choice, Ratio, Text) plus kind and choices fields on TableOption. So each Row needs a kind, and I'll put it right after the control, next to the other descriptive fields. Each row's kind follows from its reader. rows, cols, border, spacing, padding and cell-size are WholeNumber. The four corners are Color. text is Text, header is Switch, and width and height are Length. style, interpolation, hue and encoding are Choice. text-color gets its own TextColor, because it accepts "auto" too. min-contrast is Ratio.

For the choice names I don't want a second hand-written copy that can drift from kStyles, kHues and the rest. I'll add a small namesOf template beside nameOf. It joins a name table's first elements with a separator and a different last separator. With ", " and " or " it reproduces the existing accepted texts exactly, so messages don't change. With " " and " " it gives the space-separated list the choices field documents. I considered adding a choices column to Row. But only four rows use it, so a small lookup array of name and list pairs matched by row name is cheaper to read. It also doesn't force every other row to carry an empty string. The style and interpolation help texts stay hand-written. Only the accepted texts come from the tables now.

namesOf has a few edge cases. The first element gets no separator. The last gets lastSeparator only when N is more than one. A two-entry table such as kEncodings gives "utf-8 or cp932", with no comma, which matches the old text. A one-entry table would just be its name. The nested ternary inside the compound append is terse, so the comment gives a worked example.

Other pieces have to move with it. The exported options text gains kind and choices fields, so the loader's reader of that text must expect two more fields per record. Fragment errors now carry a fault and the value as well, with the value escaped and cut to kShownValue. So the page's parsing of the errors string, four fields per record, has to be updated too. The hue row's reader lambda is only reformatted.

Tests should pin several things. Each option's kind should be as listed above. The choices strings should be exactly "classic email html5" and so on, in the tables' order. Non-choice options should have empty choices. The accepted text for the four choices should be unchanged. A few fragment errors should be checked too: an unknown name, a value on a switch, a missing value and a rejected value. Each should report the right fault and value.